The TIFF decoder gets alpha wrong when it is not the first extra sample. It only looks at the first ExtraSamples entry, so an image whose first extra sample is something else and whose second is named alpha comes out opaque, or takes the wrong sample as alpha. Alpha should be the first extra sample named associated or unassociated alpha, wherever it lies, with contiguous or separate planes. Separately, JPEG-compressed grey and RGB images, which JPEG stores without colour conversion, should be read by the decoder itself, like the other plain codecs. Today they fall back to libtiff's RGBA conversion.

Today `sample_layout` decides alpha from `extra[0]` alone. It marks the layout associated or unassociated if that first entry says so, or unassociated if it is unspecified and the model is RGB. Everything downstream then assumes alpha sits right after the colour samples. `convert_bits` reads it with `sample(px, l.colour_samples)`, and the 8-bit RGB fast path reads `in[3]`. So with RGB plus two extras, the first unspecified and the second unassociated alpha, the unnamed-fourth-sample rule fires on the wrong sample. With CMYK or grey the image is simply treated as opaque.

The fix is to record where alpha is, not only what kind it is. I add `alpha_sample` to `SampleLayout`, the index of that sample within a pixel. I scan the extras in order and stop at the first one named alpha. I bound the scan by both `samples - colour_samples` and `extra_count`, and treat a null `extra` as no entries, so a short or missing tag cannot be read past. The legacy rule stays narrow: an RGB image with an unnamed first extra and nothing else named alpha gets alpha at `colour_samples`. When the scan finds nothing, the loop leaves `alpha_sample` at some index, but `alpha` stays `kNone`, so the index goes unused.

For contiguous pixels the sample index is all that is needed. For separate planes it is different, because `planes_read` reads the colour planes and then one alpha plane. In the converter's plane array, alpha is therefore always entry `colour_samples`. So `convert_bits` picks `alpha_at` as `colour_samples` when planes are separate and `alpha_sample` otherwise. Whatever reads the planes has to fetch the right one from the file. I give the layout a `sample_of_plane` mapping so the reader asks for `alpha_sample` as the last plane, and that reader still needs a look to use it. `is_clipboard_rgba` must also require `alpha_sample == 3`. Otherwise a 4-sample RGBA with alpha elsewhere could be copied straight through. The fast path takes the index too, reading `in[a]` and not `in[3]`.

On JPEG, libtiff's JPEG codec only converts colour for YCbCr. Grey and RGB come back as the stored samples, like deflate or LZW, so JPEG belongs in `plain_codec`. YCbCr is still refused by `sample_layout` and stays with libtiff's RGBA conversion. I note that in comments in `plain_codec` and the header. Reading JPEG ourselves probably also touches the code that sizes libjpeg's memory by segment. Its coefficient estimate may need to depend on the actual stream, not a fixed three components, and that deserves a check.

I considered shuffling samples so alpha always ends up at `colour_samples`. Carrying the index through is smaller and keeps the separate-plane case explicit. I also considered keeping JPEG on libtiff's path, but then JPEG RGBA would lose the unassociated-alpha handling the decoder gives every other codec.

Tests should pin down several cases. An 8-bit contiguous RGB with five samples and alpha as the second extra should give the alpha value from the fifth sample. A 16-bit separate-plane RGB with associated alpha in the second extra should be unpremultiplied from the right plane. The test writer needs an `extra_index` to place the name, with other extras unspecified. JPEG grey and JPEG RGBA with unassociated alpha should decode to the source picture, not to libtiff's reading, so quality 100 must be set when writing. The comparison needs a small per-sample tolerance for JPEG's rounding, while YCbCr keeps comparing exactly against libtiff.